When an EQ band is edited, the only text available describes the whole band, so a change reads as two full band descriptions or as just one. Users want a short before → after text that names only what actually changed, such as frequency, gain or Q, so edits are easy to read at a glance.

Today EqBandText renders a band as type, frequency in whole hertz, signed gain to one decimal, and Q through QText. Anything that reports an edit probably has to show the full band on both sides, which hides the one field that moved. I want a companion that compares two EqBandRecords in the same wording. If the type differs, the whole band goes on both sides, because the other fields mean something different per type. Otherwise I format frequency, gain and Q exactly as EqBandText does, compare the formatted strings, and join only the ones that differ on each side around " → ".

Comparing formatted text instead of raw doubles is deliberate. A change too small to show, such as 1000.2 Hz against 1000.4 Hz, produces no visible field. When nothing visible differs, I fall back to plain EqBandText(from). The header needs a declaration and comment next to EqBandText. Tests should cover a type change, a single-field change, a multi-field change with spacing, and the no-visible-change fallback.